Loading a script today reads the whole file into memory, however large it is, and does not check what kind of file it is. A huge script should be refused with a clear message that names the file and the limit. The search should then refuse to run instead of working from a partly loaded script.

The test I am adding writes a script of two fields followed by a megabyte of semicolons. Form_Load should still return true and keep the window usable. There should be exactly one message, starting with "Le script '" and containing "plus que les 1048576 permis", and no fields should be loaded. In the engine, InitScript can ask config::scriptFileProblem for the path before reading anything and throw a ScriptLoadError with an empty key. reportLoadError then needs a second form of message for that case, since the current one assumes a key to name. The file check goes before parsing, and probably also catches devices such as /dev/zero that a link can point to.

The second half of the test matters as much. After clearing the messages, btChercher_Click must report the same size problem again and send no request, so site.requestLines stays empty. That pins down that the search reloads the script, or at least re-checks it. It should not fetch pages with a missing or stale field list. I still need to confirm how the search path reaches InitScript.